The sheet windows need to read workbook colours the way the drawings already do. Today the only colour reader lives in the part of the drawing code that the sheet windows do not carry, so they cannot use it. The sheet windows should read colours exactly as the drawings do, without taking in the rest of the drawing room.

ParseRgb sits in another source file, in the part that works out fills and patterns, next to ShownFill. That file is heavy drawing-room code. The sheet windows carry only this small file of pure display rules: text spill and arrowhead shapes. The colour parser is just as pure. It takes six hex digits, or eight with a leading ARGB alpha pair that it drops, rejects anything else, and returns an Rgb or nullopt. So I am moving it here unchanged instead of writing a second copy. Two parsers could drift apart, for example on upper- versus lower-case hex or on whether the alpha pair is accepted.

The declaration presumably stays in drawing.hpp, so ShownFill and other callers should still link. I need to check that the old file gets no stray duplicate. This file now needs <string>, and I am updating the header comment to mention colours and "sheet windows" in the plural. A test should pin down that "FF112233" and "112233" both give 11/22/33, that mixed case is accepted, and that wrong lengths and non-hex characters give nullopt.